The text box view does too many jobs in one class. It routes the window's menu keys, handles the context menu, does drag and drop, pastes on middle click, and works out the display font and text colour from the document's font settings. The font rule has no test of its own. It matters because the box's own font stays in use where the document names no family, and the fallback size is 10.5. Pull the font-and-colour rule out so that a plain unit test can check it without building a view.

Right now TextBoxView::applyFont starts from the widget's own font(). If the document's TextFont has a non-empty name it sets the family to that name. It sets the point size to f.size when that is above zero, and to 10.5 otherwise. Bold, italic, underline and strikethrough are copied straight from the settings, and foreColor goes into m_textColor. Because the copy is unconditional, a box font that is bold ends up not bold when the document says bold is false. Only the family is ever kept from the box, and only when the name is empty. None of this can be tested without a full view and a document.

I'm moving the rule into a FontDecoration member with apply(settings, boxFont), font() and textColor(). applyFont then only calls apply and hands the result to m_layouts. I could have added a static helper on TextBoxView, but the view is already being split into small attached objects: FrameKeyRouter, MiddleClickPaste, TextDragAndDrop and StandInMarkerPainter. A value object the view owns fits that pattern, and a test can construct it directly. The painter that uses m_textColor needs to read decoration.textColor() instead, and that still needs checking.

The test should set the edge cases side by side. One case is a named font with size 14, underline on and red colour, where everything comes from the settings and bold is dropped even though the box font is bold. The other has no name and size 0, so it keeps "Box Sans" but gets 10.5 points rather than the box's 9, with italic and strikeout from the settings and the default black colour. Using a table with SCOPED_TRACE keeps both cases readable.